The code's formatting is inconsistent across the codebase. Lambda bodies open their brace on a new line, anonymous-namespace contents are indented, and continuation parameters are misaligned. I want one consistent style applied everywhere, so that diffs stay about behaviour rather than whitespace and the formatter runs cleanly.

In the fuzz environment, the two function-local statics in FuzzEnvironment::initialise and getProcessor are initialised by immediately invoked lambdas whose opening brace sits on its own line after the capture list. The project's style, as it is being applied across the test and editor sources, puts the brace on the same line as the lambda introducer. That style also drops the indentation inside anonymous namespaces and aligns wrapped parameters under the first parameter after the opening parenthesis. So this file only needs the lambda braces moved up. I could hand-tune each site, but running the formatter over every source keeps things uniform, and that is the better choice.

None of this should change behaviour. The once-only initialisation of started and processor, the atexit deletion of the processor, and the order relative to other statics all stay as they are. The existing fuzz and unit tests should still build and pass unchanged. Reformatting needs no new test.